The message catalogue class, clsLanguages, knows about windows. It translates form captions and writes the localization file from loaded forms, so the localization layer depends on the forms library. The catalogue should only pick a language and update its messages. Translating windows and generating the file should belong to the application layer. That keeps the catalogue usable and testable without any UI.

Right now clsLanguages forward-declares forms::Form and has ChangeLanguage, ChangeLanguageMDI and makeLocalizationFile members. ChangeLanguage and ChangeLanguageMDI funnel into a private Translate. Translate loads the language, and falls back to "English" when no more than one line comes back. It walks the form's controls and title, then overwrites each taken message slot whose translation is non-empty after brand substitution. The free functions in Translation.h just forward to these members. I want to split out only the language part: load the language, fall back the same way, and update the slots. That becomes a public catalogue call, UseLanguage, with nothing about forms. Slot text stays as written, and getMessages still fills placeholders and capitalises, so a text that starts with a placeholder is not capitalised twice. Keys are never added or removed.

The window walk moves into the Translation code, which now lives under app. It calls UseLanguage first and then reads captions through the catalogue's getCaption. makeLocalizationFile writes through the catalogue's Files() and LanguageFilePath() accessors, which I need to confirm are public. Callers such as the every-language test switch to the free ChangeLanguage. Program and ProgramContext lose ApplyCurrentLanguage and their window-registry members, and Application takes over ApplyCurrentLanguage. Tests should pin that, after a window is translated, the messages match the chosen language. They should also cover the English fallback and that empty translations keep the existing text.